At short collection intervals, the /proc counter source gives processor figures that cannot be true. Reading many threads from /proc can take longer than a 1 ms interval, and the reading can be preempted part way. A late collection already overstates a busy thread: it divides the time used up to the reading by the sleep alone, so one thread can show 200%. Process and thread "% Processor Time" should never exceed what the processors allow and never drop below zero. Averaged over a run, they should still match the processor time the target really used.

Today the /proc source stamps a collection with the instant it is given, the end of the sleep before it. The processor time it reports is whatever /proc held when the reading actually ran. The records-based source knows the time used up to the sleep's end, so its rates are sound. /proc cannot look back, so its numerator runs to the reading while its denominator stops at the sleep's end. In the late-collection test this shows as the /proc expectation being the figure up to the collection, and a busy thread over a 200 ms sleep collected 200 ms late would show about 200%. At 1 ms the same mismatch occurs all the time and gets worse. Walking 199 threads' schedstat and stat files takes longer than the interval. The walk can be preempted half way, so some threads are read much later than others. The kernel also adds a running thread's time at its ticks, so a single reading can jump.

The fix I want is to give every /proc figure its own clock. The process CPU reading takes a monotonic timestamp right after clock_gettime on the process CPU clock, stored as processReadNs. Each thread gets a readNs taken right after its schedstat pread, kept next to its cpuNs in the ThreadActivity entry. A rate then divides the processor time between two readings by the time between those same readings. A preempted walk then no longer charges one thread's late reading to an early instant.

I prefer this to the other option the code suggests, which is to keep the collection instant and just cap the result at 100% per thread and 100% times the processors. A cap hides the error without removing it, and the average over a run would drift above what the demo really got. Measuring each figure over its own span keeps the sum honest. Tick-sized jumps may still need a bound as a last guard. I still need to check how the engine turns these timestamps into rates, and whether it falls back to the collection instant when none is present.

There are edge cases. The instant given to a collection can be too far back to be the sleep just finished. The existing rule, that such a collection uses its own time, still holds, and the first half of the late-collection test keeps checking it. For a recent late collection, /proc should now come out at the figure over its own time, not the figure up to the collection. I update that expectation and rewrite the comment before the test to say why. A process reading that gives no value must not pass quietly, so the new test uses -1 as its fallback.

The new test forces the /proc path through ForcedProc and expects exactly one notice saying it was forced by QUORVEX_THREAD_STATES=proc. It starts a demo with 194 sleepers and watches the process plus 199 thread counters. It collects at SleepInterval(1) for 2.5 seconds.

The test pins down several things. The process maximum must stay within 100 times the size of the demo's affinity set, plus a hair. The thread maximum must stay within 100.005. Nothing, process or thread, may drop below zero. The mean process figure must come within 25% plus 10 points of the demo's real CPU time over the wall time, and the sample count goes into the failure message. The bounds catch the denominator mismatch, and the mean check catches a cure that merely clips.